The host bypass must hand subnormal samples on as signed zeros, and today that flush compares each sample's magnitude with the smallest normal number and branches. That is slow on the bypass path. It also leans on floating-point operations whose behaviour can depend on the modes the host's thread runs with. The flush should become cheap, branch-free per-sample work that still flushes subnormals to a zero of the same sign and passes zeros, normal numbers, infinities and NaNs through unchanged.

FlushSubnormals now runs std::fabs on each sample, compares the result with std::numeric_limits<Sample>::min(), and on a hit writes std::copysign(Sample(0), sample). That is a data-dependent branch in the loop, so the compiler probably keeps it scalar. The fabs and the comparison also go through the FPU, whose behaviour on subnormal inputs depends on the host thread's modes. I could rely on the host enabling flush-to-zero, but the comment already says the host bypass copies input as it is, so I can't count on that. Instead I decide everything on the bits. I bit_cast each sample to a same-width signed integer, int32_t or int64_t chosen by sizeof, and mask off the sign bit. If the magnitude bits are below the bit pattern of the smallest normal number, the mask keeps only the sign bit; otherwise it keeps every bit.

This is a select rather than a branch, and it uses no floating-point operation, so the loop should vectorize. The IEEE ordering makes the cases work out. Zero's magnitude bits are 0, below the threshold, so zero maps to a signed zero, which is itself. Subnormals also fall below the threshold. Normal numbers, infinities and NaNs all have exponent bits at or above it, so they come through as they are. This needs <bit>, <cstdint> and <type_traits>. A test should run values through the host bypass and check each one: denorm_min, fractions of min() with both signs, min() itself, ±infinity, NaN, ±0 and an ordinary value. For each but NaN it should pin down both the value and the sign bit, in 32-bit and in 64-bit.